When Ctrl-C is pressed while the agent is running a tool such as a long shell command, the tool keeps running until it finishes. Only after that does the turn end as interrupted. Ctrl-C should stop the running tool at once, end the turn with the interrupt exit code, and send no further model request.

Right now run_one_prompt_agents calls ab::run_host_turn directly. The frameworks check the interrupt flag only between their steps, so a bash tool running "sleep 30" holds the turn until the sleep ends. The session already has a cancel_token, and tools probably watch it. Nothing ties the Ctrl-C flag to that token while a step is in progress. I could poll the flag inside each tool, but that spreads the check across every tool. Instead I'll add a small scoped watcher thread around run_host_turn. It polls cli::interrupt_flag and cancels session.cancel_token with "interrupted". It waits on a condition variable, so its destructor can wake it and join it promptly. It has to stop watching once the turn returns, so a later Ctrl-C doesn't cancel anything it shouldn't. It also has to handle a null token.

The test will be parameterised over the standard and deep engines. A scripted server replies with a bash tool_use of "sleep 30; touch late.txt", and Ctrl-C is sent after 1500 ms. The test checks four things. The exit code is 130 and the run finishes well under the sleep. late.txt never exists. The server sees exactly one request.